When the colour sensor is calibrated, three readings of red, green and blue that barely differ are still accepted. This happens when the sensor sits beside the colour patch and reads only the room's light. Because the readings form an invertible matrix, a correction is computed from them, but it is mostly amplified noise. The result is silently wrong.

Such readings should be refused with a clear, translatable message asking whether the sensor is on the patch. Real display primaries must still pass, including one with a dim channel. The existing refusal messages should also be translatable in the calibration dialog.

Today `canComputeCorrection` refuses the measured matrix only if it is not finite or fails `invertible`, which compares pivots against `kPivotTolerance` of 1e-12. Three room-light readings a few per cent apart clear that easily. The matrix is invertible in the strict sense but badly conditioned, so its inverse turns the small differences between the readings into a large, meaningless correction. The refusal messages are also plain `const char*` strings. The calibration dialog shows them, but nothing marks them for translation.

I want a measure of how close the matrix is to singular, compared against a limit, `kMaxPrimariesCondition`. I'll add `conditionNumber`, computed as the 1-norm (largest absolute column sum) of the matrix times the 1-norm of its inverse. An SVD-based condition number would be more exact. But the 1-norm needs only the existing inverse, and it is within a small factor of the spectral one for 3×3. Since the limit is set by tests on real primaries, that is enough. The function returns infinity for anything that is not 3×3, not finite, or not invertible. It also returns infinity when the product overflows, so callers need only one comparison. I'll make it public rather than keep it in the anonymous namespace, because the monitor-calibration code wants the same test for its ramp primaries.

The new check runs after the finiteness and invertibility checks on `measured` and before the reference checks. A truly singular matrix therefore still reports "Abnormal sensor matrix!", and only the nearly singular case gets the new message. All messages get wrapped in `QT_TRANSLATE_NOOP` with the "CalibrateDialog" context, which needs `<QtGlobal>`. I still need to check that the dialog passes the returned string through its own translation in that context. The dialog's header comment should also list this refusal.

Tests should pin two things. First, `canComputeCorrection` should refuse readings about two per cent apart with exactly the new message text. Second, the condition number should separate the cases correctly. Rec709, BT.2020 and SMPTE-C primaries should fall below the limit, as should Rec709 with red scaled to a tenth and a display read with instrument error. Readings five per cent apart, readings a thousandth apart, and a singular matrix should lie above it.